The dashboard's automatic refreshes, which run when a sync item is enqueued and when connectivity comes back, start asynchronous work that nobody watches. If that work fails, the error goes unreported and is hard to trace. These refreshes should be launched and reported the same way as the forced sync path, with a clear label for each.

Right now the DashboardNotifier constructor wires SyncDao::onEnqueued to a lambda that calls refreshFromLocal(), and ConnectivityService::onReconnected to one that calls forceRefresh(). Both lambdas drop whatever those calls return. These are probably asynchronous operations, so any failure inside them escapes silently. The forced sync in the shell services goes through a detach helper that takes the pending work plus a descriptive label. That helper is moving from a CrashReporter::instance() member to a free detach function in platform/detach.h, and shell_services is being switched to it.

I'll use the same free helper here rather than reach for the CrashReporter singleton, so the notifier doesn't depend on crash reporting directly. I'll give each call site its own label, "dashboard local refresh" and "dashboard refresh on reconnect", so any failure report says which trigger caused it. The subscriptions and the dispose() path don't need to change. A test should emit each signal, make the refresh fail, and check that the failure reaches the detach handler with the matching label and doesn't vanish.